The checksum over a text's bytes is on a hot path and costs more than it should on long lines: it folds eight bytes per step and then finishes up to seven leftover bytes one at a time. It should run faster on long and odd-length inputs while returning exactly the same value, the XOR of every byte, for every length, including empty and very short texts. This is part of a wider effort to cut per-point formatting cost.

Today `checksumOf` reads the text eight bytes at a time into a 64-bit word through `memcpy`, XORs the words together, folds the result down to one byte with shifts of 32, 16 and 8, and then XORs any remaining bytes one by one. That is correct because XOR is associative and commutative, so which byte sits in which lane does not matter until the final fold. The costs are the narrow main loop and the byte-wise tail, which runs up to seven iterations on almost every line.

When SSE2 is available I will widen the main loop to 16 bytes with unaligned loads and XOR the two 64-bit halves into `wide` afterwards, so the existing eight-byte loop handles at most one more word. For the tail, if the text has at least eight bytes, I can load the last eight bytes as a single word, which overlaps bytes already counted, and shift right by 8 times (8 minus the number left). That keeps only the new bytes, and relies on the first byte being the word's lowest, so it assumes a little-endian target. Probably that assumption should be checked or guarded. The shift never reaches 64 because at least one byte remains. Texts shorter than eight bytes still go through the byte loop. `_mm_cvtsi128_si64` probably needs a look on 32-bit builds that define `__SSE2__`.

A test should compare the result against a plain byte-by-byte XOR for every length from 0 to a few dozen, at several starting offsets within a buffer. It should cover lengths just under, at and over 8 and 16.